The generic device settings dialog gives devices nowhere to put their option checkboxes, such as analogue use of DI0–DI3 or DI4–DI7, or Port C as output. It also starts with an empty description. Devices need these option boxes, hidden until a device asks for them and with German and English captions. The memo needs a default interface description, and the form must be tall enough to hold it all.

Today TCLabDlg holds a port list, the read-only Memo1 at y 106, and the Cancel/OK buttons at y 266. The pin editor sits past the narrow edge, and the size is fixed at narrowWidth_ by 300. Memo1 has no default text. Devices that need options have to build their own widgets, which is awkward. I will put four QCheckBox members in the header (cb_AD0bis3, cb_AD4bis7, cb_PortC, cb_0) and create them all hidden below the memo, at tops 260 to 308 and 16 px high. The buttons move down to 328. Showing or hiding the boxes then never moves anything else, and devices can set their own captions.

The fixed 300 height would cut off the buttons, so the height comes from the width: round(1.75 × narrowWidth_), which is 359 for a width of 205. A test should check for each language that the narrow size is 205×359 and that each caption is right. It should also check that every box is hidden and ends above Button1, and that the memo ending follows the language. Finally, OptionsBtnClick should widen the form by the pin editor and narrow it back, with the height unchanged.